The tilt alarm test only feeds clean readings, so nothing checks how the alarm treats line noise on the serial link. A garbled reply should still appear in the pitch label, but it must neither raise the alarm nor clear one already raised. Otherwise a noisy cable could trip or silence the alarm falsely.

Today tiltAlarm sets the hold to zero, confirms the alarm dialog, and drives pitch with "BE8" (12.60, above the limit), "AE0" (9.37, inside the hysteresis band) and "800" (clears). Every reply is well formed, so the test says nothing about noise. I want two noisy replies in that sequence. "ZZZ" goes in before the real excursion. The comment on it reads it as -23.84, which probably counts as out of range if treated as a real reading, yet the window title must not contain "ALARM". LabelPitch must still show "-23.84", because the operator should see what arrived.

"8G0" goes in after the hysteresis step. At that point the title must still contain "ALARM", so noise cannot end an alarm either. I keep the existing colour checks where they are. I still need to look at whether the reply helper and the simulator's new scripted replies interact here.